Saving a preference currently fails almost silently: the setter only returns false, so callers cannot say why the settings file could not be written, whether the disk is full, permission is missing or a folder sits where the file should be. Worse, when the existing file is unreadable or is not a JSON object, it is read as empty and the next save overwrites it, destroying whatever the user had in it. A failed save should raise an error that names the file and gives the cause in Finnish, and an unreadable file should be set aside, not lost.

Right now `readValues` checks `fs::is_regular_file`, opens an `ifstream`, and in every failure case returns an empty object: not a regular file, cannot open, read throws, parse discarded, or not an object. `set` stores the value in `values_` and calls `replaceAtomically`, which creates the parent folders and calls `writeFileAtomically` with mode 0600, catching `fs::filesystem_error` and returning false. So the caller gets a bare bool, and a malformed file is indistinguishable from a missing one. The first successful `set` replaces it with only the keys we know.

Two things are needed. First, the read has to tell "nothing there" apart from "something there we could not use". I will switch to `readFileIfExists`, which gives no value for a missing file and throws a `filesystem_error` otherwise. The result becomes a small struct carrying the values plus a `broken` flag. A parse failure or a non-object document is broken. A read error is broken too, except when the code is `is_a_directory`: a folder in the file's place is not our data and should not be moved aside. The constructor stores the flag in `fileIsBroken_`.

Second, `set` stops returning bool and throws `UserDefaultsError`, built from the path and the `std::error_code` of the caught `filesystem_error`. Its message reads "Asetustiedostoa … ei voitu kirjoittaa: …", followed by a phrase from `describe`. That helper maps the common errno values (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EISDIR, ENOTDIR/EEXIST, EFBIG, EIO) to Finnish phrases for generic and system categories. Anything else falls back to "järjestelmän virhe" with the number and the system message. Keeping the code on the exception lets callers and tests check the cause without parsing text.

For the broken file, I move it aside only when we are about to overwrite it, not at construction. Merely reading defaults should not touch the disk. `keepBrokenFile` renames the file to the same path with `.broken` appended. A rename is cheap and keeps the bytes exactly. If the file has meanwhile vanished (`no_such_file_or_directory`), there is nothing to keep, and that is fine. Any other rename error becomes a `filesystem_error`, and so a `UserDefaultsError`, and the write does not happen. `fileIsBroken_` is cleared only after the rename succeeds or finds no file, so a later `set` retries it. A rename onto an existing `.broken` probably replaces it; I should keep that in mind when choosing the name. As before, `values_` is updated before the write is attempted.

Callers that tested the old bool need a look and now must catch the exception. The existing tests switch from `EXPECT_TRUE` to `EXPECT_NO_THROW`. The header needs the new exception type with its file and code, `brokenFile`, `keepBrokenFile` and the flag. The `fstream`, `iterator` and `fcntl.h` includes are no longer used here.

Tests should pin down several cases:
- A malformed file and a non-object document both read as empty. After `set`, the `.broken` file holds the original bytes and the main file holds the new value.
- A missing file leaves no `.broken` behind.
- A second `set` does not rename again.
- A folder at the file's path makes `set` throw `UserDefaultsError` carrying EISDIR, and the folder stays where it is.
- An unwritable folder gives a permission code and a message naming the file.